After a BIN image loads, nothing says which bytes were loaded. The run records and the approval check need a fingerprint of the image, and today they can only refer to it by path, which does not tell you what was actually put in the caller's buffer. The loader should compute a SHA-256 of exactly the bytes it handed back after each successful load, whether the file was chosen in the dialog or given by path, and log it. When the most recent load failed, there should be no digest at all, so a stale value from an earlier image can never be reported as the current one.

Both load forms, LoadBinFileFromPath and LoadBinFile, read the file and then call FinishLoad. FinishLoad compares m_dwBytesRead with the length, checks the signature, logs the byte count, closes the file and returns 1. Success leaves nothing behind that identifies the bytes, so whatever records a run cannot say what it wrote. FinishLoad is the one place both paths reach once a load is known to be good, so that is where I compute the digest. It only happens after the length match and signature check pass, which means a rejected image never gets a digest.

The important decision is which bytes to hash. The dialog path reads into m_pStaging and then copies the whole length into pBuffer, and the comment there notes that a short read leaves zeros. Hashing the staging buffer or the file would describe something other than what the caller holds. So I pass pBuffer into FinishLoad and hash length bytes from it. In the path form, the read goes straight into pBuffer, so both forms describe the caller's buffer in the same way. By the time the hash runs, m_dwBytesRead has already been checked equal to length, so using length is exact.

A stored std::optional member holds the digest. Each load entry point resets it first. Every early exit, such as a failed open, a bad length or a bad signature, then leaves it empty instead of holding the previous image's digest. That is the reason to reset at entry rather than in Fail: there may be failure paths that do not go through Fail, and I would otherwise need to check each one. The header gets a const accessor, and the tool code can read it after a successful load. The header also has to include the digest header. I also log the hex text through Sha256Text next to the byte count, so traces carry the same identity.

Tests should pin down three things. First, after a good load by either path, the digest equals SHA-256 of the buffer contents over the loaded length. Second, a failed load that follows a good one leaves the digest empty. Third, a size or signature failure never produces a digest.